Printing the cycle analysis report reads the visible result table's cells by column position and passes them on as lists of strings. The report's fields end up tied to column order, not to their names. The report should take the result rows as named records, in the order the table shows them. Then a reordered, renamed-case or missing field still lands in the right box, and print, preview and PDF all agree.

Right now prepareCycleReport and writeCycleReportPdf take a QList<QStringList> of data rows. Each entry is columns 0..8 as text, and the window builds it in shownRows() by reading every cell after the heading row. The report's nine boxes are filled by position. So any change in column order or count puts text in the wrong box. I'm changing both entry points to take a db::RecordSet whose fields are named as the report's, with letter case ignored, any order allowed, and a missing field printing empty. The window will build that from m_rows through analysis::cycleResultRecords. It needs to keep track of when the table is showing its single blank row, which has no positive 序号 and so prints nothing. Otherwise it would lose the current no-data behaviour.

In this preview test file the existing tests still build rows as string lists. Rather than rewrite each fixture as a RecordSet, I'll add a shared test helper header providing quorin::reports::test::cycleRecords, which turns positional rows into named records. The preview tests wrap their rows in that call and keep checking the same captions, pages and ruled lines. The cycle-print tests are where name binding itself should be pinned down, with shuffled, mixed-case fields and one missing field. The empty-input PDF case should pass an empty RecordSet.